Several C++ sources in the native extension have drifted from the project's clang-format style. Long conditions and argument lists run past the column limit or wrap too early, one-line `if constexpr` chains carry whole return expressions, trailing comments are over-padded, and some initializer lists are hand-aligned into columns. Running the formatter over these files produces a diff, so unrelated future edits pick up formatting noise and reviews get harder. The files should be brought into the formatter's output exactly, with no change in behaviour, so that a format pass over them is clean.

The logic in this file is fine. What is off is the layout. `buffer_of` wraps its `make_unique<shared_ptr<void>>` call in an older style. The `PyObject_CheckBuffer`/`PyObject_GetBuffer` condition in the `NumberRun` constructor runs as one long line. The `matches` helper puts each branch of its `if constexpr` / `else if constexpr` / `else` chain on one line with its full return expression. The two `PyArg_ParseTuple` calls in `native_partition_lists` and `native_install_lists` wrap their argument lists earlier than they need to. The other files have the same kinds of drift: padded trailing comments in the `Pieces` struct, early-wrapped signatures and calls such as `cosine_partition_all_pairs`, `swing_item_lists` and `reserve_dense`, and an `ascending_ids` declaration split over two lines when it fits on one.

The cause is simple. These lines do not match what clang-format produces under the project's settings. I want the formatter to own the layout, so the fix is to run it and accept what it produces. I could hand-edit only the worst lines, but then the files still would not match a formatter pass, and the next person to touch them would get the same noise. Loosening the format config to accept the current layout would also be wrong. The hand-aligned tables do not follow any rule the formatter can keep.

Two spots need a closer look, because the formatter's output there differs from the hand layout. The `parts[8]` array of `Ref` in `native_partition_lists` has a trailing comma, and its elements were laid out in two aligned columns. The `PartitionView` braced initializer in `native_install_lists` was arranged the same way. After formatting, both become one element per line. That is less compact but stays stable under later edits. The element order must stay exactly the same. `PyTuple_Pack` indexes `parts[0]` through `parts[7]`, and `PartitionView` is aggregate-initialized by position, so a reorder would silently swap buffers. Likewise, the `matches` chain must keep its `else` structure when each `return` moves to its own line. Each branch is still a single statement, so no braces are needed and the discarded-branch behaviour of `if constexpr` does not change.

Nothing else should change. No identifiers, format strings, comparisons or control flow move. The strings "OKKKpn:partition_lists" and "OKOOOOOOO:install_lists" in particular stay byte-for-byte the same. I should not mix any functional fixes into this pass, so it stays easy to review as whitespace-only. Other sources in the extension are probably in the same state, and it is worth running the formatter across the whole native tree rather than only the files I happened to open.

Checking the result is mostly mechanical. The extension must still compile, and its existing tests for partitioning and installing lists, cosine and swing, must pass unchanged. That confirms the element order and the `if constexpr` branches survived. A whitespace-insensitive comparison against the current sources should show no token changes.

What a check should pin down is that these files are a fixed point of the formatter. Running clang-format on them again must give no diff. If the project has a format-check step, it should cover these files so they cannot drift again.